The benchmark program reports how long reading, searching, the want list and the export take, and how much memory the full result list uses. It does not yet cover the values the catalog window suggests while typing. Those suggestions are gathered from every repeating field of every card and kept in memory, sorted with the most used first. On a large file this can be slow or take a lot of memory, and nothing measures it. The benchmark should report the time of gathering them against the time of a plain read, and the peak memory they add against the file's size.

Today the benchmark's main path runs five rounds. Each round times read, search2, searchall and wantlist and keeps the best of each, so a busy moment spoils one round rather than one measurement. Memory is measured in a child process started with a flag such as --memory. Inside the child, fullListPeakMb reads VmRSS before the work and VmHWM after it, both through statusKb, and reports the difference in MB. On systems other than Linux it returns -1. Each result is then printed with print(cards, name, value, unit, reference), and the ratio is taken against read for times and against fileMb for memory.

For the suggestions, gathering the values is the work itself: FieldValues::gather(path), which returns an optional FieldValues::Values. It makes sense to time that call directly in the same rounds, as a fifth entry next to the other four. It should not be run in a separate loop. A separate loop would lose the round-robin protection against a busy moment that the existing comment explains. Its reference is read, because gathering is a full pass over the file plus counting, and read is the plain-pass cost it should be compared with.

For memory I follow fullListPeakMb exactly and add a suggestPeakMb. It takes VmRSS before, calls gather inside a scope that holds the returned values, then reads VmHWM. Holding the result matters, because the windows keep the values for as long as they stay open. The high-water mark catches both the working peak during gathering and the retained size. The measurement has to run in its own child through a new --suggest-memory flag. VmHWM is a per-process maximum, so in the parent the earlier search and list work would already have raised it and hidden what gathering adds. In the child the process has done nothing before, so the difference is clean. Off Linux the function returns -1, like its sibling. The header comment that lists the measurements also needs two new entries, suggest and suggestmemory, so that readers of the output know what the new rows mean.

Edge cases: gather returns an optional, probably empty when the file cannot be read. In the timing lambda I simply discard the result. A failed read would show up as a very fast time, but the benchmark builds its own file just before, so that should not happen. Including the editor header brings FieldValues into the benchmark's build. The build file probably needs to link whatever library provides it, and that still needs a look. The names "suggest" and "suggestmemory" become new row keys, so any script that parses the output should accept or ignore unknown rows. That needs checking.

There is nothing to unit-test here beyond running the benchmark. It should print both new rows with plausible ratios, and --suggest-memory run on its own should print one number.